Tests that exercise the launcher's message boxes currently have to wait for a real dialog window to appear, scrape its text and caption, and click a button. That is slow, depends on window timing, and runs in-process code paths like the uninstall flow awkwardly. Tests need to capture every message box the launcher shows, with owner, text, caption and style, without any window appearing, answered automatically.

Today the test helper MessageBoxAnswerer builds on WindowWatcher. It waits for a window matching kxdrive::IsMessageBox, copies its text, caption and owner into a MessageBoxSeen, then presses the given button through kxdrive::AnswerMessageBox. That only catches one box per watcher. It also leaves out the style flags, and it depends on a background thread racing the real dialog. The launcher code now routes its boxes through ShowMessageBox. RunUninstall, for example, calls it for the admin-required, prompt and final messages. Because of that I can swap the function via SetMessageBoxFunction from message_box.h and record calls directly, which is far more reliable than window scraping.

I'll keep a file-local vector of ShownBox records. The hook pushes the owner, the text, whether a caption was passed, the caption text and the style, then returns IDOK. Null text and caption become empty strings, with hasCaption keeping the distinction. The recorder clears the list and installs the hook on construction, and restores the default with nullptr on destruction. Copying is deleted because the state is global. Clear() lets fixtures reset between tests. Fixtures such as InstallScriptTest hold a recorder and can assert, for example, that a clean install shows no boxes. Out-of-process end-to-end tests still use the real window helpers.